Every file packed into the 7z publication is unpacked with the fixed mode 0644. That means an installer or other program loses its executable bit on Unix hosts and cannot be run as extracted. Archived files should keep the read, write and run permissions their source files had.

Right now SevenZipWriter::writeHeader hard-codes archive_entry_set_perm(entry, 0644) for every member. It does this whether the bytes come from a file on disk through addFile or from memory through addBytes. The source's mode is simply discarded. OpenFile already calls stat on the file to get its size and mtime, so the mode is at hand there too. I'll keep status.st_mode & 0777 in OpenFile and expose it as permissions(). Then I'll add a permissions parameter to writeHeader. addFile passes source.permissions(). addBytes, which has no file behind it, keeps 0644 explicitly. I mask to 0777 so the file-type bits and setuid/setgid/sticky bits don't leak into the entry. The filetype is still set separately as AE_IFREG.

I'll update the writer's header comment as well. The publisher test should give the fixture installer an owner-and-other executable mode. After the publication is read back and unpacked, it should check that the installer is executable and that a plain file like ajuda.chm is not.